On the Default Formatting page, the default-font button has two problems. If the stored default font names a family that is not installed on this machine, pressing OK in the font dialog without changing anything can silently swap in whatever font the system shows in its place. The stored family should stay as it was unless the user actually picks another one. Changing only the size should also leave the family alone. The font colour also cannot be chosen in the font dialog. It should be offered next to the font, and changing it should change only the colour.

The Default Formatting area has a font button, b_Default_Font, that opens a QFontDialog seeded from the first text style of the custom style sheet. The sample in RV_Default shows that style. My reading is that on accept the code takes the dialog's currentFont() and writes its family, size and styles back into the style. A QFontDialog cannot hold a family that QFontDatabase does not know, so a missing family probably comes back as a substitute. Someone who opens the dialog only to look, then presses OK, would lose the stored family name. Settings shared between machines make this likely, because a font present on one machine is often absent on another.

My fix is to compare what the dialog returns with what it was seeded with after that font was resolved, and to write back only the properties that really changed. The obvious alternative is to trust the dialog's result completely, which is the current behaviour and the cause of the problem. Another option is to refuse or warn when the family is missing. That would get in the way of people who only want to change the size. A separate home-made font picker would duplicate the platform dialog for little gain. With a per-property comparison, an unchanged family keeps its stored name, and a new size updates only the size.

For the colour, I want a colour choice inside the same dialog. The Options dialog already has a colour combo, Tf_OptionsColorBox, which lists named colours and maps them to the program's colour values. Reusing it keeps the lists identical and avoids a second mapping. Placing it in the dialog probably means the dialog must be the Qt-drawn one rather than a native one, so that an extra widget can be added and a test can find it by object name. I still need to check how the dialog is built today. The colour should change only when the combo is activated, so an untouched combo leaves the stored colour unchanged.

The edge cases are these. The first is a family that is not installed, combined with a size, an empty style set and black that are all untouched. The second is a colour change and a size change in the same dialog session, where the family must still survive. A third is a style whose stored values already match what the dialog resolves; it must produce no spurious change.

The test builds a style sheet whose first text style uses a family name nobody has installed. It first asserts that QFontDatabase really lacks that family. It sets size 13, no styles and clBlack, saves the sheet into an IniFile section, and puts the sheet into RVCustomStyles() and Options().CustomStyles. It then reopens the window and goes to the area. The sample's first item must show the missing family.

A PromptHook answer that simply accepts must leave family, size, style and colour unchanged. A second answer finds cb_FontColor and checks that it is visible. It selects "Red" and emits activated, then sets a point size of 20 through setCurrentFont and accepts. Afterwards the family must still be the missing one, the size must be 20 and the colour must equal rvcolor::FromHex(0x000000FF).